The pricing and time-costing headers (ConvertQuantity, GetFormattedQuantity, QuantitySettings, TimeEntryPrice, SaveTimeEntry, ShowWhatPeriod and related ones) live under billing, but they serve costing in general. Move them under a costing area so the source layout matches their purpose and billing stays focused on invoicing and daybook concerns.

Right now this file pulls ConvertQuantity, GetFormattedQuantity, QuantitySettings and TimeEntryPrice from billing/pricing, and SaveTimeEntry and ShowWhatPeriod from billing/timecosting. Those directories are moving to costing/pricing and costing/timecosting. This file has to follow or it will stop compiling. TimeEntryControls stays under billing/daybook, so that include is left alone. The dictionary and datafile includes are also untouched.

I'm doing a straight path rename rather than leaving forwarding headers in billing. Shims would hide stale includes and keep two names alive. The same rewrite has to reach every consumer, including CalculateTimeEntry, MatterTotals, ReceiptAllocations and TimeEntryChecks users, the tests under tests/billing, and probably the build's source lists. There's no behaviour change, so the test is a clean build plus the existing daybook and pricing suites passing. A grep for "billing/pricing" and "billing/timecosting" should then come back empty.